The platform-call benchmark reports a per-call figure as each iteration's manual time, even though every iteration is really a whole child-process run of many calls. The benchmark library plans its iteration count from that understated time, so it repeats full runs far more often than needed and the benchmark takes a long time. I want the reported time to be the real run time while the microseconds-per-call figure stays visible.

Today BM_KernelPlatformCall runs a Handset in a child through InChild, times handset->Run(), divides by kCallsPerRun and passes that to SetIterationTime. With UseManualTime, Google Benchmark takes that number as the cost of one iteration and picks the iteration count from it. Each iteration actually costs about kCallsPerRun times as much, so the library schedules far too many full runs. Reporting the truth fixes that. The child returns the whole run's duration, which becomes the iteration time, and the unit moves from microseconds to milliseconds to suit a whole run.

The per-call figure, which is what the "before: about 20 us a call" label compares against, moves to a "us/call" counter. I sum the seconds across iterations and, after the loop, divide by kCallsPerRun times state.iterations(), converting to microseconds. Both factors are cast to double so the product cannot overflow an integer. The loop has run by then, so iterations() should be nonzero. The comment gets updated to say an iteration is the whole run and where the per-call number now appears. The check I'd want is that the counter stays close to the earlier per-call value and that both arguments finish in reasonable time.